A few helpers in the kutil string utilities put a function body or a loop body on the same line as its header. That breaks the project's brace and line layout and makes diffs noisier. Reformat these spots to the house style without changing behaviour.

There are three single-line constructs in the kutil namespace. The char overload of AsciiLower has its whole body on one line. The string_view overload of AsciiLower puts its per-character loop body on the for line. TrimBlanks puts the remove_prefix and remove_suffix calls on the same lines as their while conditions. Each of these works correctly. The problem is only that they depart from the multi-line layout used elsewhere in the file.

I will give the char overload a normal braced body and move each loop body onto its own indented line. I am deliberately not adding braces around the single-statement loop bodies. The existing style seems to allow unbraced single statements, and a larger restyle would spread beyond these lines. The blank lambda inside TrimBlanks stays on one line, because short lambdas appear to be accepted inline. Since behaviour is unchanged, no new test is needed. Existing tests for lowercasing and trimming, including all-blank and empty input, should still pass. A formatter config may also need a look so the layout stays consistent.